Config files have several edge cases that go wrong today. A config whose path is a FIFO can hang the constructor forever, and other non-files at that path are not treated consistently. A UTF-8 byte-order mark that an editor adds can hide the first entry, while a real key or group starting with U+FEFF does not round-trip. Values with an embedded NUL may be cut short or read as numbers. After a failed flush, the destructor writes and warns again. Config should report each of these cases clearly and exactly once, and never hang or lose data.

The test file already covers round-tripping of odd group and key names, binary files, broken lines, a folder standing where the file should be, and a write that fails at the file-size limit. Two of these tests describe behaviour I want to change. The folder test expects the destructor to try the write again and warn a second time. The limit test expects the same second warning. As a result, every failed flush produces two identical complaints, even when nothing changed in between. I want the failure reported once. A destructor write should only happen for changes made after the failure, and the unwritable-folder test should show this by writing a second key before the object goes.

The more serious gap is paths that are not regular files. A directory already reads as invalid, but a FIFO is worse: opening it for reading blocks until a writer appears, so constructing a Config on it never returns. Before the reader opens anything, it probably needs to check what the path is. Anything that is not a regular file should be read as missing, with the warning "Config: <path> is not a regular file; read as missing". A later flush must refuse to replace the path and warn "could not write ... : not a regular file". I'll drive this from shared row helpers, addNonRegularRows and makeNonRegular, so the playlist tests can use the same kinds. For the device kind, the check afterwards is that the symlink still points at /dev/zero, so the write neither followed nor removed it. The folder test also gains the new read warning, because that message now fires there too.

Byte-order marks need care in both directions. If an editor saves the file with an EF BB BF prefix, the first key comes through as "\uFEFFfirst" and is lost. So a leading mark should be skipped on read. But the round-trip tests show a problem with that. Entries of the group "" are written first, so a key in that group which really begins with U+FEFF would be mistaken for the mark. A group name beginning with U+FEFF, or a key with U+FEFF followed by #, poses similar risks. The writer probably has to make sure the file never starts with a literal U+FEFF that belongs to a name. These three rows, together with a plain BOM file, pin down both sides.

For NUL bytes, I want a value containing NUL to be kept whole, with readNumEntry refusing it. "count = 2\0junk" should read as the full six-character string and give the default -1. So should "count = 1\0". I suspect the line is currently cut at the NUL, or the number conversion stops there. Either way, the table expects the whole text and no number.

The limit test currently manages setrlimit and SIGXFSZ inline, restoring them by hand after the block. A new playlist-save test needs the same limit, so I'll move this into a scoped FileSizeLimit helper in testfiles.h. It sets the limit, ignores the signal, and restores both when it leaves scope. Here it wraps the Config's lifetime so the destructor also runs under the limit. The csignal and sys/resource includes then go away from this file.

To catch a second warning, I'll use QTest::failOnWarning on "Config: could not write" just before the object is destroyed. An ignoreMessage would be the wrong tool there. The FIFO test depends on the test timing out if the constructor blocks, which is acceptable because the failure mode is exactly a hang.